Every windowed present hands the window the whole frame, even when only a few pixels have changed since the last one. That costs time on every frame. The present should give the window only what differs from what it already shows. The window must still show every frame whole and correct: with tiny changes in the corners, with thin rows and columns, when nothing changes at all, and when the primary was changed from another thread before its own present went out. The present benchmarks should also measure frames that really change.

Today the windowed present probably copies the full rectangle into what the window shows, frame after frame. The cost is the same whether the picture changed or not. My plan is to compare each row with what the window was last given, in blocks of 32 pixels. Only differing blocks get copied, and neighbouring blocks join into runs. Block granularity keeps the comparison cheap and vectorisable. A per-pixel diff would give finer runs, but it would be slower to find. This file pins down the whole-frame behaviour. The row helper gets its own test at each vector level.

The risky part is what "what the window shows" means. Say the base for comparison is the primary's own memory. A Blt onto the primary from another thread then updates that memory while its present is still queued. If the next frame holds the same pixels there, the comparison finds no difference, and the window keeps the old picture. So the base must be what was actually handed to the window, or an outstanding change must otherwise be carried into the next present. I want a test that does exactly this. It draws and presents a scene, then clears the screen image to a colour. Next it fills the primary with the same colour from a std::thread and joins it. After one more Redraw, the window must equal the screen. Using 0xFFFFFF00 gives one value in every format, so the check does not depend on the desktop format.

For the general case, I will present a series of small fills through Redraw and compare the window with the screen after each one. Each fill gets its own shade. The fills cover the top-left and bottom-right pixels, a 2x3 patch at x=31 straddling a block edge, a 64-pixel row starting at 100, a full-width band two rows high, and a one-pixel column the full height. A SCOPED_TRACE names the fill, so a failure says which one. The test finishes with one more Redraw of an unchanged frame, which must still show correctly.

The benchmarks need changing too. Their frames are identical each time, so they would only time the nothing-changed path. The DirectDraw windowed benchmark should alternate between two surfaces filled with different colours. Our own present benchmark should refill the screen in an alternating shade, with timing paused around the fill. The game-frame benchmark should move the balls, particles and background between frames, the way play does.